The inflater's window is circular: match sources wrap modulo its size, and every copy has to check for crossing the window's end. Make it linear, so a match source is always a plain run before the write position and word-wide copies can run past a match's end without extra checks. The stored-block path must follow the new layout.

Today the stored-block slice copies each run straight from the reader's view into the window. The run is capped by storedLeft, by the remaining count, by windowSize - windowPos and by the bytes buffered. When windowPos hits windowSize it calls WrapWindow, which flushes and starts again at 0. The window is being reworked into history plus an area plus slack. Production now stops at windowLimit, the area's end, and the area is handed on through SlideWindow, which flushes and moves the last capacity bytes to the front. So this loop has to cap its run at windowLimit - windowPos and slide at that point instead of wrapping. Otherwise it would write into the slack, or compare against a size that no longer marks the end of staging.

The memcpy itself needs no change, because stored bytes never reference history. The comment should say "area" instead of "window". A test should put a stored block across the area's limit, with a long count and a large view. It should check that the output is exact and that later matches reading back across the slide get the right bytes.